When a file is opened from the command line and its path happens to contain the letters of the folder option ("/f:" or "/F:") somewhere in the middle, for example a folder named "F:old", the program takes that fragment as the folder option. It then fills Search In with part of the path and retitles the window. The file should simply open, with Search In left alone. The folder option should count only where an argument (after the program's name) begins with it. Folders given across several words, in quotes or not, should keep working as they do today.

Today the folder option is read from a line that `RawCommandLine` rebuilds: every argument after the program name, joined with blanks. `FolderOptionText` then looks for "/f:" anywhere in that line, falls back to "/F:" if there is none, and takes everything after it as the folder text. It then goes on to quote stripping and local-text conversion. `ApplyFolderOption` feeds it that joined line. `FileArgument` already works argument by argument and stops at the first one that `IsFolderOption` recognises, so the two readers disagree about where the option starts.

That disagreement is the bug. A path such as "/data/F:old/r.sifter" contains "/F:" as a plain substring. The raw-line search finds it and yields "old/r.sifter" as a folder. With "/data/f:old/r.sifter x/f:y" it would even pick up the lower-case form inside the path. Once the arguments are joined, argument boundaries are gone, so the search has no way to tell an option from a path fragment.

I change `FolderOptionText` to take the argument list itself and drop `RawCommandLine`. It scans from index 1, so the program's own name can never be the option, and it finds the first argument that starts with "/f:". Only if none does will it look for one starting with "/F:". That keeps the present rule that the lower-case form wins, so "/F:/first /f:/second" still gives "/second". The folder text is the remainder of that argument, plus every later argument, joined with single blanks. That reproduces what the joined line gave for unquoted folders split by the shell, such as "/f:/a/My Work extra". It also reproduces a quoted folder split across two arguments, which rejoins as "\"/a/b c\"" before the existing quote handling strips it. I considered keeping the raw line and checking that each hit sits at a word start. But a path argument can itself contain a blank followed by "/f:", so only the real argument list gives honest boundaries.

There are edge cases to keep straight. Once the option has begun, a later "/f:" argument is simply more folder text, so "/f:/x /f:/y" yields "/x /f:/y". An argument that merely contains the letters mid-string never starts the option, but an option whose folder contains them, like "/F:/data/f:old", keeps them. An empty remainder with nothing after it still gives nothing, as do "-f:" and "/g:". An unmatched opening quote is still kept literally, and an empty quoted pair still yields an empty result.

`ApplyFolderOption` now passes `arguments_` straight through. Nothing else called `RawCommandLine` as far as I know, but that is worth a search before it goes. The app-level behaviour should then follow from `FileArgument` and `FolderOptionText` agreeing.

The command-line tests move to argument lists. The raw-line test goes, and the existing folder cases are rewritten with the split and quoted variants. New cases pin down that the option starts only at the start of an argument, that a later "/f:" belongs to the folder, and that a list holding only a program name like "/f:/bin/sifter" gives nothing. At the application level, a test opens a file under "data/F:old". It checks that the document loads with its results, that the title is the file name, and that Search In keeps its prior value.